Right now a grid column can only show a field that the record set holds. Some screens need a column whose value is looked up elsewhere by the row's key, worked out when the row is displayed. That column has to be read-only, so nobody edits a value the source does not store.

Today RecordSetModel::storedValue finds a column's value by matching the column's field name against rs_->fieldNames(). If a column names a field the record set lacks, it has no value source. flags() makes a cell editable when the row kind allows it, the column is not locked and the record set is updatable. I want the model to hold per-field lookups: a std::function that takes the row and returns a Value. storedValue would call the lookup before scanning the record set's fields. The same check in flags() keeps those columns out of editing, so an edit never reaches a write that has nowhere to land.

I key the lookups by field name in a map with std::less<>. Matching goes through sameName, which is the test columns already use, so case handling stays consistent. Going through the map on each cell costs little. When the map is empty, lookupOf returns immediately so ordinary grids skip that work. The caching in cache_ still needs a look, since a lookup value should be computed when the row is shown, not stored. Tests should check that a looked-up column shows the function's result for each row and that its flags lack ItemIsEditable.